The reduction mesh exposes all of its state as public fields. The point and polygon counts, the reducible count, the positions, the point-to-polygon lists, the frame, the history and every tag-data list sit on it, and the tests and the decimator poke at them directly. Because anything can write to these fields, the mesh's invariants are easy to break, and tag-data handling and history recording are tangled into the mesh itself.

I want the mesh to expose read-only access to what it holds. Tag-data transfer and history recording should live behind their own parts of the mesh. The decimator tests need to follow the new surface and keep checking the same behaviour.

Right now ReductionMesh is a bag of public members. The decimator tests read `r.mesh.reducibleCount` as a plain int32_t, both in the step loop of stepAndCheck and in the count assertions. They index `r.mesh.pointPolygons[v1]` to gather the ring around a survivor, and read `r.mesh.positions[c->v1]` to compare a candidate's error against an end point. They start recording through `r.mesh.history.startRecording(r.mesh)`, which hands the mesh back to its own member, and they call `r.mesh.writeBackPointSets()` on the mesh directly. Nothing stops a test or the decimator from assigning to any of these. The header also carries the selection-byte, vertex-map, UVW and polygon-state structs plus the history slot constants, all of which belong to tag transfer rather than to the mesh.

The mesh is being split up. Tag data moves into an AttributeTransfer that the mesh owns and exposes through attributes(). Recording goes through a HistoryRecorder, with startRecording() on the mesh and history() returning a const ContractionHistory. Counts, frame and positions become const accessors: reducibleCount(), pointCount(), polygonCount(), frame(), position(p), polygonsOf(p) and isReducible(p). This file is one of the callers, so it has to follow.

I considered giving the tests friend access, so the fields could stay and only production code would change. I rejected that because it keeps the tests coupled to storage layout, and the point is for callers to see a stable surface. A thin accessor per field costs nothing and keeps the assertions reading almost as before. The recording call in particular reads better as `r.mesh.startRecording()` than passing the mesh into its own history.

The edits here are mechanical, but a few spots need care. The `while` condition in stepAndCheck now calls reducibleCount() each iteration. That is fine, since the accessor is inline and returns the live count, so the loop still stops at the target. TwoRunsGiveTheSameBits must write back the point sets through attributes() before comparing the objects, or the objects would differ for the wrong reason. The same applies to the third object decimated to 41. In ErrorLoopStopsAtTheLimit the reference `h` now binds to the const history(), which is fine because the test only reads size() and record(i). The ring walk in WidePolesKeepTheirNormals iterates polygonsOf(v1), which must yield the same polygon indices in the same order as the old list.

Beyond this file, the ReductionMesh tests, the golden-output test and the decimator itself probably all need the same treatment. The golden test's hook that forced list walks can no longer assign `repeatedCorners`, so it goes through walkByLists(), and the reader uses hasRepeatedCorners(). The decimator source probably reads positions and adjacency in its hot paths, and those should use the accessors too. I'll still need to check that whatever writes positions during a contraction is a member or has a non-const path.

The tests should keep pinning the same behaviour. A count target equal to the live count contracts nothing. Above the count, only zero keys are taken. The error loop never records an error over the limit. Points outside the reducible set never move, with reducibleCount() equal to 7 * 13 after initialise. Two runs to 40 give identical bits, and a run to 41 gives a visibly different object. An empty heap still succeeds, with reducibleCount() at least 1. These assertions are unchanged in meaning, so any difference after the refactor points at a real behavioural regression rather than a test edit.